Two places in the code each define their own struct for a row's bits with per-word counts, and each repeats the bit tricks that find where runs of set bits start and end. The two copies already differ: one counts as it goes, the other counts afterward, and their column types differ. I want one shared definition both places use, so fixes and behaviour cannot drift apart.

Right now RunsOf computes the start and end bits of each space run word by word. It carries the high bit of the previous word along in a `before` variable and fills the `words` prefix counts from its running `starts` and `ends` totals as it walks. TakeRuns in the other file computes the same edge masks from the walked sort of the row above. It reads neighbour bits directly, from k-1 and k+1, and calls Count() at the end. The masks agree, but the struct and its Before signature (int versus int64_t column) are duplicated. A templated BitsBefore together with an EdgesOf helper in the shared header, next to CountBits, removes both copies. Because both callers size the struct by kRowWords, templating on the word count costs nothing.

RunsOf then calls EdgesOf first and only walks the finished bit masks to fill runs[].first and runs[].last. The prefix counts now come from Count() instead of the loop counters. The values should be the same, since both sum popcounts word by word. The shared words array is zero-initialised, so words[0] is 0 without Count setting it. The bits array keeps its extra trailing zero word, which Before(kWords*64) needs. The edge cases worth testing are runs that cross a word boundary, a set bit 0, a set last bit, and Before at exactly kRowWords*64. A test should compare the run list and the Before results against a simple per-column scan.